The blend header declares a float-interpolation helper, ClFloatBlend, and nothing needs it any more. Dead declarations like this clutter the blending API and mislead readers about what is supported. The wanted outcome is a leaner header that declares only the blend utilities still in use, with no behaviour change.

The header declares ClFloatBlend, which has start taking from, to, duration, an optional firstStep and a curve defaulting to E_BLEND_LINEAR, plus update(dt) and an inline value() accessor. Private fields hold from, to, value, curve, duration and elapsed. It sits beside another timer-like class with duration, inverse duration and elapsed fields, and beside blendOrientation. I believe the float blend is no longer referenced, so the plan is to delete the whole class declaration and leave the neighbouring class and blendOrientation as they are. A related cleanup elsewhere drops the unused freeEffectNodeCount helper.

Before deleting, I still need to search the project for any use of ClFloatBlend and remove its out-of-line definitions of start and update, probably in the matching source file. Otherwise those definitions would refer to a class that no longer exists and break the build. E_BLEND_LINEAR stays, because other code may still use it. No new test is needed. A clean build is the real check, and existing blend tests should pass unchanged.